Pressing F11 while driving with the mouse button held should not move the car. Today, switching to fullscreen or back can leave steering reading the cursor as off centre even though the player never touched the mouse. A few hundredths of steer over a few seconds is enough to take the car off the road and cost health. Coming back from fullscreen, the squared window should also sit in the middle of the screen again, as it did when first made. A player should be able to toggle fullscreen in either direction without the car drifting.

Today `centreCursor` sits in the engine's anonymous namespace and only calls `glfwSetCursorPos` to half the window's known size. With the cursor captured, the library reports nothing for a move the program makes. So `Mouse` keeps whatever position it last saw in the previous window. A fullscreen window is not squared, so its middle differs from the windowed one. Steering is probably computed from the mouse's stored position against the current window, and it then reads a steady offset until the player moves. Probably the centring only ran on the squared-window path anyway, so fullscreen got none of it.

My fix is for `centreCursor` to also tell `Mouse` where it put the cursor, through `recordCursorAt(width / 2, height / 2, height)`. I record it even when the window has no focus yet: nothing has been reported in the new window, so the centre is the honest starting point. I also declare `centreCursor` in the engine header so the fullscreen toggle can call it for each new window, whether fullscreen or windowed. I still need to check that the toggle path really does call it.

I considered two other approaches. Waiting for a cursor callback fails, because a captured cursor never sends one for a program move. Zeroing the steer once on the toggle fails too, because the next real move would then jump by the stale offset. Separately, `applyDefaultResolution` should take the selected monitor's mode and fit its default to it without a warning, since nobody wrote that default.

The test pins the behaviour down. It uses a focused 300×200 window centred on the primary monitor, starts driving, and holds the left button. For each of fullscreen and then windowed again, it checks that `glfwGetWindowMonitor` matches the mode. Over 180 frames, steer must stay within 1e-3 and the camera parent's x near 0, with health still `START_HEALTH`. At the end, speed must be above 0.3, the window 200×200, and its position within one pixel of where a centred 200×200 window sits.